When a project has Compass enabled, the watcher's start-up pass cannot make the project's ".compass/config.rb" settings file or tell the user that one was written or taken over. The application side has to provide both, so the compile steps can set up Compass the same way the application does. Tests also need to be able to see and record these calls.

The watcher reaches the application through the abstract host interface. Today that interface covers the main thread, status bar, notifications, warning sheet, activity log, document root, collections runner and the Sass globbing engine with its table. It has nothing for Compass. The new compile steps include a Compass set-up step that runs in the start-up pass. That step needs two things from the application: making the settings file from the project's root and debug flag, and a notice to the user. I add two pure virtuals for these. The create call returns a string with three cases: "true" when an existing project settings file was taken over, "false" when the default was written, and "" for anything else. I keep that string form so the caller can tell all three apart. The create call runs on the pass thread. The notice call can run on any thread and never waits, so it does not block the pass.

The header only needs a forward declaration of ConfigValues, so no include is added. Every implementer has to change with it. The test recorder needs an answer it returns, the roots it was asked for, and the notices it got, all kept under its mutex. Tests should check that set-up asks for creation once with the config's root, and that the answer decides which notice is sent.